When no voice is chosen and the deck has no language, the spoken word falls back to the system's language. It ignores the language the program is actually shown in, so someone who starts the program with --lang or FERLO_LANG still hears words in their system's language. The fallback should follow the program's own display language, Arabic included. A deck language with no voice should also fall through to that language. This keeps speech consistent with what the user sees on screen.

Today chooseVoice walks through the chosen voice, the deck's language, the name of a locale parameter that defaults to QLocale::system(), and finally "en". It returns the voice that voiceForLanguage gives for the first tag that has one. Defaulting to the system locale skips the language the program shows itself in. The program probably sets that language as the default QLocale from --lang, FERLO_LANG or the system. So I am changing the default argument to QLocale() and renaming the parameter from system to shown. I am keeping the parameter rather than reading QLocale() inside the function because callers and tests can still pass a locale explicitly. The loop itself doesn't need to change. The header comment should say the fallback is the shown language and that it follows --lang, FERLO_LANG and the system.

For the test, I want to exercise the default argument and not just an explicit locale. Otherwise the test would pass even if the default were still QLocale::system(). In chosenVoice I set QLocale::setDefault to the "shown" column and call chooseVoice with two arguments. A qScopeGuard restores the previous default so later tests aren't affected, which means the test needs QScopeGuard included.

The rows I want are these. The option wins first. The deck wins over the shown language, and I'll use ar_EG there so the row can't pass through the fallback by accident. The program's language is used when nothing else is given. Arabic shown gives "ar". A deck tag "xx" with no voice falls through to fr_CA and gives "fr-fr". Unknown everywhere gives English. The "fr-fr" and "ar" results rely on voiceForLanguage mapping the way the existing rows expect, which is probably right given the "fr" row. The help file lookup is moving to follow QLocale() in the same way, so both features will agree on the language.